The test suites for the module's procedures each carry their own copy of the same protocol helpers: reading a protocol file, splitting it into data rows, building the expected document and a table row. The copies have already drifted in how they assemble the title and the module's identity. I now want an end-to-end check that runs the voltage verification before and after automatic calibration and compares the per-point verdicts, which would need yet another copy. The protocol format should be described once, shared by every suite. The two overlapping voltage protocol tests should become one.

Today this file defines readFile, protocolRows, protocol and row at file scope. readFile returns the bytes or "(missing)". protocolRows skips the header `<tr>` and collects the `<td>` texts of each later row. protocol wraps a title, header and rows in the fixed style block, the UTF-8 BOM and the footer with the date and "Проверил:". The load-procedure suite has its own readFile, row and a protocol that hardcodes the `<font size="+2"><b>Korvalis,RVKA5630,0042,1.3</b></font></thead>` part. This file instead puts the identity inside each title string. So the same document is described twice, in two slightly different ways.

I need these helpers for a third reason. In the calibration suite I want a verificationBeforeAndAfter test. It runs check_vdc, then autoCalib, then check_vdc again, and reads the last cell of every row in both protocols. Up to 5 V the uncalibrated output should pass and from 10 V it should fail, and after calibration all 11 points should pass. Copying protocolRows and readFile there would make three copies. So I am moving them into one shared header and exposing read, rows, row and expected under a ProtocolFile name that all three suites include.

The shared expected takes the identity as its own argument, separate from the title. Each suite then passes only the heading text up to the opening `<b>`, and the closing `</b></font></thead>` is probably written once inside the helper. That fits both existing styles. This file's titles lose their identity tail. The load suite keeps a thin local protocol that appends the font tag to its title and passes the fixed identity. I prefer this to a helper that takes a full title, because the escaped identity is the part a test really cares about. Making it a visible argument shows that `Korvalis,RVKA5630<b>,0042,1.3` must come out as `&lt;b&gt;`.

In this file, voltageWithoutTheLoad and voltageProtocol test much the same run. The first publishes the instruments without the load and checks transcripts, pauses, and only the row count, the cell count of each row and the first two columns. The second compares the whole protocol byte for byte. I will fold them into one voltageProtocol. It calls publishInstruments(false), sets the scripted identity and replies, and runs against scriptedSession. It keeps the transcript, meter-line and pause assertions, which now use scripted instead of physics, and then compares the full document. The byte comparison already covers the 11 rows and 8 cells, so the weaker structural loop can go.

Edge cases to keep: read must still return "(missing)" for an absent file, so a missing protocol fails visibly rather than matching empty output. The early-exit test compares the untouched earlier.html byte for byte against earlierProtocol, so read must not change the bytes in any way. rows must still drop the header row, or the blank-cell test at index 2 and the calibration verdicts would shift by one.

Other changes: the current protocol test and the blank-cell test move to the shared names. The current title also drops its identity, which is now passed as "Korvalis,RVKA5630,0042,1.3". The load suite's comparisons change in the same way. The calibration suite gains QTemporaryDir and the new test. It runs three full procedures in one case, so its ctest timeout rises from 240 to 300. The new header has to be added to each test target's sources, which I still need to check in the build files. Then all three suites should pass unchanged except for the merged voltage test.